The per-kind record that each area registers for a document kind is called a "spec", and that name does not say what the thing is. It should be renamed as the kind's definition everywhere, including its lookup and registration functions, so that the framework and the areas use one clear vocabulary.

Today DocumentSearchCriteria looks up the record for kind.code with FindDocumentSpec. If no record is found it returns an empty list. If the record has its own searchCriteria function, it calls that with the record. If search.offered is false it also returns an empty list. Otherwise it falls back to StandardSearchCriteria, passing the record and its search shape. The struct derives from DocumentKind, so passing it where a DocumentKind is expected still works. The name is all that is wrong. The behaviour of this function must not change, and its order of checks stays as it is.

This is a straight rename and not an alias. The header's guidance tells areas to build the record with the "New…" constructor, look it up with "Find…" and register it with "Register…", and a leftover alias would keep two vocabularies alive. This file has to include the renamed header. Every area also needs updating: the transfer and adjustment search functions and the State…Windows functions are known, and there are probably others. The local variable becomes "definition" for consistency. No new test is needed. The existing search-criteria tests should still pass unchanged and the build should compile clean.